The test Dovecot server only speaks plain POP3 on one loopback port, so the POP reader's TLS paths can't be tested against a real server. STLS upgrades, POP3S on its own port and a refused plain-text login all need testing. Tests must be able to give the server a certificate and key made for the test, and get a second port for TLS from the first byte. Over TLS, a login on a connection that is not yet secure must be refused, as a real deployment would refuse it. Without that, a reader that skips TLS would still pass. Plain-text use must keep working as it does now.

Today the server starts by taking one free loopback port and writing it into the configuration from `testing/dovecot.conf.in`. It runs `dovecot -F` and polls until it greets or the process ends. On failure it reports the tails of `dovecot.out` and `dovecot.log`. `stop()` sends SIGTERM unconditionally and treats a wait past 10 s as a failure. Nothing about TLS exists. I want an `enableTls(cert, key)` that is called before `start()`, with `tls()` meaning a certificate was given. In that mode Dovecot gets `ssl = yes`, the two PEM files passed with Dovecot's `<` file prefix, a second listener for POP3S, and plain-text auth disabled.

The catch is that disabling plain-text auth is not enough here. Dovecot counts a connection as secure when both ends are 127.0.0.1. So a client on loopback could log in without ever starting TLS, and a test meant to show the refusal would pass for the wrong reason. Changing the reader to bind a different source address would bend the code under test to suit the fixture, so I won't do that. Instead the ports clients see belong to a small relay, `testing/tcp_relay.py`, run by `/usr/bin/python3`. It accepts on the client-facing ports and connects to Dovecot's own ports from 127.0.0.2. The fixture then keeps two pairs of ports: `port_`/`tlsPort_` for clients and `ownPort_`/`ownTlsPort_` for Dovecot. Without TLS they collapse back to the single port as before and no relay runs.

TLS needs four distinct free ports. Calling the single-port helper four times could hand back the same port each time, since each socket is closed before the next is asked for. So I'll bind all of them at once, read their numbers, and only then close them. That makes the port helper in `testing/scripted_server.h` unnecessary here, and the include can go. A port can still be taken between closing and Dovecot or the relay binding it. The start loop therefore also watches the relay: if it exits early (a taken port, or no Python), startup stops waiting, and `relay.out` joins the logs quoted in the failure reason. `greets()` presumably connects to `port_`, so with TLS it checks the whole path through the relay.

Stopping needs care in two places. The relay is stopped first, with SIGTERM and a 5 s limit, and then reset so that it is killed if need be. For Dovecot, `start()` may already have reaped a process that ended (the `wait(0)` poll). Signalling and then waiting 10 s on it would probably produce a spurious "did not end" failure. So I only wait when `signal()` reports that it delivered, and I do the same for the relay.

Other changes go with this. The configuration template needs the placeholders TLS_PORT, SSL, SSL_CERT, SSL_KEY and DISABLE_PLAINTEXT_AUTH. The relay script has to be written, with a `--source` option and `listen:target` pairs. The header needs `tlsPort()`, returning 0 without TLS, plus a comment on why the relay exists.

A new test should start a TLS Dovecot with a CA made for the test and trusted through `SSL_CERT_FILE`. It should pin down three things. Reading works through both STLS and `pop3s://` on `tlsPort()`. A plain login on the client-facing port is refused with Dovecot's "Plaintext authentication disallowed" error, which proves the relay is doing its job. The existing plain-text tests should also run unchanged.